Every record kind in the schematic model writes its own pair of checked downcasts: the same null-and-type assertion and static_cast, repeated in many files. The copies can drift apart. The check should live in one shared place, and each as_X accessor should use it, without changing behaviour.

Today as_Sheet, in both its mutable and const overloads, asserts that the item is non-null and that its type is SHEET_ITEM, then static_casts it. Image, NetProp, ErcMark, TitleBlock, Ident and PseudoPin repeat that body word for word. The basic shapes use a file-local template named checked. Another helper, docs_kit::checked_as, holds the same logic. I am moving checked_as next to the record definitions, in the header that declares as_Line and the other accessors. Then every record file can reach it. That header also needs to include foundation/core.h, probably so TN_ASSERT is available there.

With the template in place, each as_Sheet overload becomes a one-line call to checked_as<Sheet>(item, SHEET_ITEM). The const overload picks the const template, so const-correctness stays as it is. The assertion and the cast do not change, so behaviour is the same: a null item or a wrong type still trips the assert. A test should pin down that as_Sheet returns the same pointer for a Sheet item, through both overloads, and asserts on a non-sheet or null item.